Saved payment slips can only be opened through the load command and its file dialog. Users want to drag one or more slip files from the file manager onto the main window and have them open, with errors reported the same way as for other commands.

Right now TForm1 opens slips only through Uitaj1Click, which calls SlipFileCommands::load. That function asks m_services.dialogs for a file and fills *m_fields. The window does not accept drops. To support dragging, I want a small helper object owned by the form. It accepts file drops and passes the dropped paths to a callback. This keeps drag-and-drop event handling out of TForm1 and keeps the constructor short. The callback goes through runHandler, so a bad file reports its error the same way a menu action does, and no exception escapes a Qt event handler.

On the form side I add openFiles(const QStringList &). It loops over the paths and calls a per-path SlipFileCommands::loadFile. That function may not exist yet and would then need to be added next to load. A drop can hold several files. Each one loads into the same fields, so the last one wins, which seems acceptable. A test should check that dropping a file fills the fields the same way the dialog does, and that a bad path shows up as a handler error instead of a crash.